The analysis window can only export the sheet to Excel or CSV. There is no way to print it or save it as a PDF. Users want a print button in the editing group that offers both options, with a recognisable printer icon, so they can hand in paper or PDF copies.

The pictures file draws the program's icons in code. LogoPicture, for example, paints into a transparent QPixmap of the requested size. There is no printer image yet. The new print button needs one, because the stock QStyle icon it is created with, SP_FileDialogDetailedView, is the same one the export button already uses, so the two would look alike. I'll add a PrinterPicture(QSize) in the same style. It paints on a 32-by-32 logical grid scaled to the requested size, so it stays crisp at any size. The drawing is a sheet of paper feeding in at the top, a rounded grey body, a printed page at the bottom with three blue text lines, and a small green status light. It uses antialiasing and draws nothing outside the grid.

The declaration also has to go into the pictures header, probably next to LogoPicture. The window sets the result as imPrint's icon at 32 by 32. A test could render it and check that the pixmap has the requested size and is not fully transparent.